The HTTP/1.1 side of the proxy writes each response as many small socket writes: one for the status line and headers, then one for every body chunk and one for the terminator. Even a small fixed answer needs several writes. I want the head to go out together with whatever body is already available, and each later write to carry every chunk that has arrived by then, so a small answer costs one write.

Today every BodyStream offers only the awaitable next(). FixedBody::next and Tee::next are coroutines that can only be reached through co_await, so the writer cannot tell whether more data is ready without waiting on it. Because of that it writes the head through Beast's serializer and then writes once per item. To gather output, the writer needs a non-blocking way to ask for the next item. Each stream answers with the item if it already has one, and with nothing if it would have to wait. FixedBody always has its answer ready: the single chunk, or finished, once sent_ is set or the bytes are empty. Its next() can simply return that result. The upstream body can use its channel's try_receive.

Tee is the awkward one, because its recording logic lives inside the coroutine. I am moving the handling of each item into a plain pass() function. Both next() and try_next() feed it, so the recorder sees every chunk, and the end or a failure, exactly once whichever path delivers the item. When the inner stream has nothing ready, try_next must return empty without touching the recorder or done_. Once done_ is set, both paths keep returning finished. Tests should check that a Tee fed through try_next records the same bytes as one fed through next(), and that a FixedBody response comes out in a single write.